The now-playing tests are flaky when the test binary runs alongside another test process that also creates a messenger window. The app sends its status to whichever messenger window it finds first, so one process's tests can post to another's window, and a test's own window can receive status messages sent by the other process. Counts and message contents then no longer match. The tests should pass reliably under parallel runs while still checking the same behaviour: nothing sent with the option off, the playing status on each refresh and guide update, nothing for a channel without a present event, and the cleared status when the menu command switches the option off.

Today the fixture has three tests. Two call startMessenger() and create their own messenger window, and the third checks that nothing happens without one. Every message that arrives at the fixture's messenger lands in `received`, and the assertions index into it directly and check its exact size. Only the first test checks that `received[0].sender` is our `window_`; the others assume every entry came from us.

That assumption fails once another process runs the same tests. The app probably locates the messenger by class or title, much like a FindWindow call, so it cannot tell our messenger window from one owned by a neighbouring process. Two things go wrong. Our refresh can go to the other process's window, so our `received` stays short. The other process's refresh can arrive at our window, so `received` grows or holds the wrong text. The test that runs with no messenger is the worst case, because it sends with the option on to whatever messenger exists. If another process owns one, that window receives an unexpected status and breaks that process's counts.

I see two ways to handle this. I could try to make each process's messenger unique, but the lookup belongs to the app, and I do not want the tests to change how the app finds the real messenger. The other way is to make the tests tolerant. Filtering incoming messages by sender handles the second direction: a `fromThisWindow()` helper returns only the entries whose `sender` is `window_`. The other direction is only limited if we rarely hold a messenger window, so I merge the two messenger tests into one. Then at most one messenger window exists per process at any moment, and a concurrently running process has fewer chances to find ours instead of its own. The no-messenger test goes away because it would send to a foreign messenger whenever one exists. I add a comment explaining why the single test is shaped this way, so nobody splits it again.

The merged test keeps the order that the old tests implied. It starts with the option off and checks that nothing comes from us. Then it switches the option on, refreshes, and checks one message with the exact expected payload, the 0x547 data value and the byte count (characters plus terminator, times two). A WM_USER guide update brings the count to two. Channel 1, which has no present event, leaves it at two. Next it goes back to channel 0 and sends the menu command. The option is now on, so the command turns it off, clears the menu check, and sends the cleared status as the third message, at 46 bytes. A second command turns it back on, restores the check, and sends the playing status again as the fourth message, which must equal `expected`.

One subtlety is the order of the menu toggles. The old test started with the option off, so the first command turned it on. In the merged test the first command finds the option already on. That is why the off branch and the cleared text now come before the re-enable, and the indices become 2 and 3.

The test should still pin down exact counts and payloads from our own window, because filtering by sender only drops foreign traffic and never hides extra sends from us. I should also check that the fixture's teardown still resets `sendNowPlaying` and the channel index, so state does not leak between tests now that one test does more.